The session password is kept in application state as an ordinary string, so clearing it at idle logout or when the user leaves the desk only empties it logically and may leave its characters in memory. It should be held so the contents are wiped when the session ends, while the end-of-session behaviour stays the same.

Today the desk-events GUI test checks that leaving the desk ends the session the way idle logout does. It checks that the main, record, generator and FTP windows are closed, that the clipboard is empty, that the F1 to F3 hot keys are released and that `ftp_key` is invalid, and it compares `state().session_password` directly with an empty string, which implies a plain `std::string`. Calling `clear()` on such a string only resets its length. The old buffer, and any copies left by reallocation or short-string storage, can still hold the characters. So I want the password in a dedicated holder that overwrites its storage when it is cleared or destroyed, and that exposes its contents only through an explicit accessor. That makes accidental copies easier to spot than they would be with bare string comparisons.

Once the field changes type, this test reads the value through `text()` and still expects it to be empty after the desk is left. Every other place that sets, compares or passes `session_password` probably needs updating too: the login path, the idle-logout path, and whatever builds credentials from it. That still needs a look across the project. The test should keep pinning down that both the idle and the leave-desk paths leave the visible text empty. Ideally a unit test of the holder itself should check that clearing it actually overwrites its own buffer.